When a paused graph switches from Realtime to another playback mode without a reset, the frame order keeps Realtime's count. That count can lie far past the source's frames. The walk should resume from a real frame of the source instead. A graph whose source reports no frames should refuse the switch, as it refuses other non-Realtime modes. The SetPlaybackMode documentation should say all this.

Today Realtime needs no stream information. With no order yet, the graph installs a FrameOrderAuto over 4294967295 frames, and Realtime just counts on. If the graph is paused and SetPlaybackMode moves it to a frame-walking mode without reset, the order keeps that huge range and the current frame stays wherever Realtime stood. advanceLocked only steps from a position outside the range as the mode steps, so the walk can start well off the stream. I want leaving Realtime to give the order the source's frames and to take the position into them. A loop mode goes on as if the count had looped (modulo the range). Any other mode stands on the range's last frame, so ForwardOnce is then done, including a one-frame range.

I'm not resetting to the mode's start, because pausing and switching without reset is meant to continue from where the walk stands. The doc comment on the Graph's SetPlaybackMode needs to state this and point to FrameOrderAuto::SetPlaybackMode. Graph presumably needs friend access to re-range the order. Tests should pin two things. First, a source with no frames, played in Realtime, paused, then switched to ForwardLoop fails with "Graph failed to set a playback mode(source reports no frames)". Second, after that failure the order stays in Realtime.